When a second start of the program hands over file names to the copy that is already running, and those files do not exist, the user gets no clear feedback today. The running copy should report all of the missing files together in one message as soon as the hand-over arrives, open no window for them, and the second start should still end normally.

In this suite, the first copy runs its window through runWindowAsFirstCopy. A later start made with startProgram passes its arguments across and ends, and the existing tests check exit codes, requests, children() and an empty child home. The case where the handed-over paths point at nothing is not pinned down. Probably the running copy either tries to open them one by one or drops them without a word. What I want is one combined message in the running copy that names every missing path, made absolute against the second copy's working directory. Relative names have to be resolved where the second copy was started, not where the first one runs.

Other ways would be one message per file, or making the second start fail. I prefer one message because a user naming several files should not have to click through several dialogs. The hand-over itself has worked, so the second copy exits normally with code 0. The test should check the exact text, including the count and the "it does not exist" reason, with the paths in argument order, including the one in a subdirectory. It should also check that no request is made and no child window is opened. The message-producing code in the running copy still needs changing to gather failures before it reports them.